The benchmark suite measures editing and analysing the generated experiment, but it says nothing about the circuit diagram window. We cannot tell how long it takes to turn that same experiment and its analysis into a laid-out diagram, or to paint it. We want benchmarks that time the whole path from experiment to painted picture, and the layout step on its own. That would show whether the diagram keeps up with live editing on a large ladder circuit, and whether a slowdown comes from layout or from drawing.

The benchmarks already build a Fixture with a controller holding a large generated experiment, and `analyse` times `analysis::analyse` on it. The diagram code can take the experiment together with `lastOutcome()` through `diagram::diagramSource`, lay it out with `diagram::layOut`, and paint it with `diagram::paintDiagram`. Nothing in the suite times any of that. The ladder in the fixture is a useful case, because it lays out as nested series and parallel blocks.

I will add two benchmarks. The first does per iteration what the window does: it builds the source, lays it out, and paints onto a QImage of the diagram's size with antialiasing and values shown. I keep the image and reallocate it only when `d.size` changes, so allocation does not swamp the painting time. I call `paintDiagram` directly rather than `diagramImage`, because the window paints onto its own device and `diagramImage` carries extra scaling logic. The second benchmark builds the source once outside the loop and times `layOut` alone under `DoNotOptimize`, so drawing cost can be found by subtraction.

There is one edge case. An empty layout now sets `size` to `QSize(0, 0)`, so the reuse check should behave consistently even if the fixture ever yields no symbols. The QPainter must be destroyed before the next `fill`, so I scope it inside the loop body. The file needs the diagram headers and QPainter included. Both benchmarks report in milliseconds, like `analyse`.